Today the main window can only reach a TCP device through the local-network discovery or the Ethernet device list. A device that does not answer discovery, or whose address is already known, cannot be reached. The File menu should offer "Connect to address..." so the user can type a host and port and open a link to that device directly.

The main form constructor wires the address-watch timer and the menus, and createActions connects only exit and the upload-compare toggle by hand. The File menu lists the broadcast, discovery and device-list actions and has no direct-address entry. I am adding a caConnectToAddress1 action to the action table. Its trigger goes to a private askConnectToAddress, which prompts for host and port and then calls connectToAddress. That opens a standalone EthernetSession and does not go through the device directory. I am putting it in the File menu right after caEthernetDeviceList1 so it sits with the other ways to find a device.

A directly opened link still has to bind like any other. Replies recognised by the wait state have side effects: the busy lamp goes off and the write-in-progress flags on caSetIO1 and similar actions are cleared. So I am hooking Wait.onRecognised to onReplyRecognised in the constructor rather than wiring it per session. That way each link goes through one path. A test should check that the menu entry exists and that a recognised cmdSetIO reply clears the caSetIO1 tag.